The boundary test for a compartment now asks the connection store whether a record of each kind exists, which is faster than fetching the record through GetConnection. Nothing checks that the two answers agree. This matters most for stores that read their partners through the voxel grid. The test that compares building all records at once with building them one by one should also verify that, for every voxel and every connection kind, the store's answer matches GetConnection, both after wiring and after some voxels are destroyed.

AmIABoundaryComp is switching from GetConnection(kind) == nullptr to connections.HasNewestOfKind(kind). For a gridded, ordered store with a kind index, HasNewestOfKind answers from the kind bits alone and never reads the grid. The shortcut relies on two invariants: a record names a voxel the grid holds, and a record goes before its partner does. If either invariant breaks, boundary flags go wrong without any error. That risk is highest after Destroy, which walks the records from both ends. So I want a direct check. The existing test already builds both wirings, all at once and one by one, over shapes that touch the grid borders and contain holes and lone voxels. It then destroys some voxels. That makes it the right place.

I'll add a helper to the fixture, next to Records(). It loops over every compartment in voxels and every kind from 0 up to but not including ConnectionKinds::NumberOfKinds. It collects "id:kind" for each pair where HasNewestOfKind disagrees with GetConnection(kind) != nullptr. The result is a string, so that EXPECT_EQ against "" prints the offending voxels when the check fails. I'll assert this for both wirings, once after Wire and once after Destroy. Checking only the at-once path would miss a mismatch in the incremental path. I'll also extend the test's comment to state the new property.